The course module table lists the buttons, selection, lists and windows topics, but it has no panels topic. A learner cannot open it from the chooser, and the page-by-page sample runner has nothing to walk through for it. The panels topic should be available under the key PANELEK. It should offer its full road of pages: the printer intro, the panel pages, the cars page, the memory game, bookmarks, the tabbed panel, the mini-exam intro and exam, and the evaluation. It also needs the states that can only be reached deep in the flow, so each page can be checked in isolation.

Right now CourseModules builds a TModuleTable with one Add call per topic. Each call takes a key, a factory that returns a shared module such as TGombModul or TListaModul, and a function that returns the topic's sample pages, for example ButtonsPages or WindowsPages. Those page functions return a vector of TSample, each one built with Sample<Form>(name) and, where needed, extra key and value arguments that put the form into a particular state. The panels forms and TPanelModul exist in topics/panels, but nothing here refers to them, so the topic is unreachable through the table.

I'll write a PanelsPages function in the same style as the others, in the same anonymous namespace, and register it with table.Add under "PANELEK" with a factory for TPanelModul. I'll place that entry between LISTADOBOZOK and ABLAKOK. The order of the Add calls probably matches the order of topics in the course. The other Add lines stay as they are. The pages follow the road order used by the panels tests: PnlNyomtatForm, PnlPanelForm, PnlAutosForm, PnlMemJatekForm, PnlKonyvJelzForm, PnlFulesPanelForm, PnlMiniVizsgaIntroForm, PnlMiniVizsgaForm, then the evaluation. The evaluation page has no form of its own. It is a TErtekeles fed through the "ERTEKEL" key with a result text, so I'll build that text with TExamAnswers::ResultText for a sample learner ("Anna", 65000, 29) rather than writing a literal string that could drift from the real wording. I'll name the sample "Ertekeles_MINIVIZSGA" so it doesn't clash with other topics' evaluation samples.

There is one edge case. The memory game returns after the evaluation as the closing page, and in that state it acts differently. So I'll add a second TPnlMemJatekForm sample, "PnlMemJatekForm_NEXTFORM", with ACTION set to NEXTFORM. Whether that key and value really drive TPnlMemJatekForm's FlowStep into its end-of-course branch still needs a look in the form. I also need to check that Sample accepts the three-argument form for these types. The includes for all ten panels headers go with the other topic includes, in alphabetical order by folder.

For testing, the sample runner should now be able to open every panels sample without errors. A test should pin down that "PANELEK" resolves to a TPanelModul and that its page list has the expected names in road order. The evaluation sample should render the ResultText string, and the NEXTFORM memory-game sample should open in its closing state rather than at the introduction.